The tar writer and its gzip wrapper sit inside the deploy worker's own directory, and the archive reader lives under commands. Other parts of the program need the same archive code, so it should be shared from one common place under its own namespace. It should also report write and read failures the same way everywhere, as a status that is either success or an error. Today those failures come back as a nullable error pointer.

This file writes an existing dependency tree into the bundle through InstalledTreeWriter. It holds a reference to TarWriter, and add_installed_dependency passes that writer in. Its `added` helper takes the error::SourcePtr that each writer call returns and, if it is non-null, wraps it in error::write_output_error. Once the writer moves into the archive namespace and its add calls return an IoStatus, this file no longer compiles. The constructor, the member and the free function need to name archive::TarWriter, and `added` must take an IoStatus. When that status is false, `added` passes std::move(status).error() to write_output_error. On success it still returns an empty Status.

I am keeping the helper's shape and not checking results inline at each call, so the "Failed to write output" mapping stays in one place. The header's prototype and its include path must change to match. The bundle writer's call sites need the same kind of edit. Tests should pin down two things: a failing writer call still surfaces as "Failed to write output", and a successful tree still produces the same entries.